Searching for one text inside another, as the template `in` test does on strings, can take quadratic time. A long needle that nearly matches everywhere in a repetitive text costs about text length times needle length. Templates should not be able to stall a render this way. Substring search needs a bound linear in the input, with the same results the standard find gives today.

Today `test_in` calls `seq.as_string().find(a.as_string())` directly. The standard find is probably a naive scan. On a megabyte of 'x' with a needle of 65536 'x' followed by 'y', it compares nearly the whole needle at every start, which is tens of billions of steps. Charging steps for the container's size does not help when the search itself is superlinear. So I want one shared search in the core text library that is linear in the worst case. I will use it from the template text helpers so `in` and any later callers get the same bound, rather than patching one call site. I also need a form that can be prepared once for repeated searches.

It has to keep `std::string_view::find` semantics exactly, because callers compare against npos and use the positions. An optional start position gives the next match, e.g. "bc" in "abcabc" from 2 is 4. An empty needle matches at the start when the start is at most the size, and gives npos past the end. A needle longer than the text gives npos. Embedded NUL bytes count as ordinary bytes. The tests pin these cases and the repetitive worst case, both the miss and a hit at the very end.